The telephony agent class exposes its working state as public, writable fields: the line state as plain ints, the sign-in state, the agent ID, whether the device is opened or ready, and the channel. Any caller, including the tests, can overwrite these and leave the agent inconsistent. The line states are bare numbers that are easy to mix up. I want the state readable but not writable from outside, and the line states strongly typed. The device-setup tests must keep checking exactly the same behaviour, using supported ways to read state and to prepare a signed-in agent.

Today the init-outcome test prepares the agent by writing into it directly. It sets `h.agent->AgentID = 1001` and `h.agent->LoginState = TRodiZerad::kLoginSignedIn`, then calls `StartLineService()` and checks its return value. Afterwards they read `DeviceOpened`, `DeviceReady`, `Channel` and `LineState` as public members. They compare the line state against int constants such as `TRodiZerad::kStateIdle` and `kStateWaitDevice`. Every one of these depends on the class keeping its guts public.

The class is being reshaped so that its state is read through const accessors. `LineState()`, `DeviceOpened()`, `DeviceReady()` and `Channel()` read private members, and the line state comes from a line state machine as a `TLineState` enum. The int state and input constants move out of `TRodiZerad`. Sign-in is held in a `TAgentSignIn` object marked through `MarkSignedIn()`. `kLoginSignedIn` survives only as an alias of `TAgentSignIn::kSignedIn`, and there is no longer a field to assign it to. So this test file stops compiling, and the work here is to move it onto the new surface while asserting exactly the same outcomes.

Reading is simple: each field read becomes an accessor call, and each int state becomes `TLineState::Idle` or `TLineState::WaitDevice`. Setup is the harder part. The outcome test cannot just use `h.SignIn()`. `SignedIn()` calls `StartLineService()` itself and throws away the result, and this test needs that return value to compare with `c.result`. So I need a narrow, test-only way to give the agent an identity with `AgentID` 1001 and to put it in the signed-in state without running the sign-in flow. I will use an identity setter for tests and an "assume signed in" call. I still need to confirm how the header declares these. I prefer them to a friend declaration for the test fixture, or to keeping a few fields public "for tests". Those options would undo the point of the change, and the named hooks make it obvious in production code that they are not for normal use. The identity struct should only need `AgentID` here, and I should check that its other fields default sensibly.

The expectations themselves must not move. On success the channel is 1 and the line sits in WaitDevice because the box has not reported in yet. One call-log worker and one voc-file worker are created. On failure the device is not opened, the channel stays 0 and the line stays Idle. No workers are created, and nothing is raised over the following 20 seconds. If the box reports in during the open, the line goes straight to Idle. A plug-in event makes the device ready and the line Idle. Unplugging afterwards keeps it ready, and before the plug-in the other statuses leave it not ready and in WaitDevice. A bad rule file still leaves the device opened. The `Rules()` accessor already existed, so those lines stay as they are.

Other places need the same treatment. The demo tests read `LineState`, `CallType` and `DemoMode` and are moving to `LineState()`, `Call().CallType` and `DemoMode()`. In the device source, `InitDevice`, `StartLineService`, `SignedIn` and `DeviceStatusChanged` switch to the private members, the typed status events and `line_.Enter` or `line_.Dispatch`. I should search for any remaining writers of `LoginState`, `AgentID` or the old `kState*` constants elsewhere.

What the tests should pin down is that this is purely a change of shape. For every init outcome the return code, the event list, whether the library is loaded, the opened flag, the channel, the line state and the worker counts are identical to before. The device-status sequences must still produce the same line state and readiness transitions through the new typed accessors.